The partner-delta kernel checks every summed count against the log-factorial table's range, even for rows whose counts are known to fit. Merge-delta scoring should skip that per-term check where a row's counts allow it. Results must stay bit-identical to mergeDelta, including for negative counts, counts beyond the table and wrapping totals.

Today describeRow and mirrorMerge refresh a live row's column mask and its bound description, but nothing records how large the row's counts can get. So when partnerDeltas sums a fixed cluster with four partners, it cannot know whether a summed count stays inside the table. Every term goes through the checked lookup. I want a per-row ceiling: the largest count when none is negative, else kNoCeiling. It goes in SlotMirror::rowCeilings and is computed by countCeiling wherever the row mask is computed, so the two cannot drift apart after a merge. Deriving it inside the kernel from the counts would cost a full pass per call, which defeats the point. Caching it alongside the mask is cheap. It is filled with kNoCeiling at allocation, and fixedCluster and partnerCluster carry it through ceilingOf.

Any negative count makes the ceiling kNoCeiling, so the kernel must fall back to checked lookups. The test should run each fixed row both with real ceilings and with none, and compare bits against mergeDelta. It also needs a case where the summed count exactly reaches the table's last entry, and one where it goes one past it.